The description strings built for completion offers, such as the phrase in words_of naming a word class and how many vocabulary words it has, are put together from chains of temporary strings. These strings should be built in place instead, with exactly the same wording as today, so the code stays uniform with the other offer builders being tidied the same way.

Today words_of counts the vocabulary words of the given type. It then builds its phrase by joining "a" with either "n " or " " depending on whether the type is adverb or adjective. It follows that with the lowercased type name, " of the vocabulary (", the count and ")". When a null word is supplied, it adds ", or " plus that word plus " for no word". Each `+` makes a temporary string. I want one string that starts as "an " or "a " and is grown with append. For the null case, I append to that same string rather than copying it. The article logic stays keyed to adverb and adjective only, as it is now.

The output must not change by a single character. That holds for both article forms and for both the empty and non-empty null cases. A test should pin down those four combinations, including the count shown in the parentheses. Other offer text, such as in offer_slash, is being converted in the same spirit. That wording also needs to stay the same.